When compacting the database fails because the disk runs out of space partway through, the failed copy's SQLite journal (or WAL/SHM files) is left beside the log. A failed compaction should leave the folder exactly as it was. We need a test that reproduces the partway case to prove it.

The test helper SmallDisk::fill() writes a filler file until the disk accepts no more, first in large blocks, then 4096-byte chunks, then single bytes. That leaves nothing free. So a compaction fails at once, before SQLite spills pages and opens a journal for the new file. The leftover-journal case never happens in tests. To reproduce it, I want the disk nearly full but not completely full. The copy of a large log can then begin, spill pages to its file, take a journal, and only then hit the full disk.

I am giving fill an optional byte count to leave free, defaulting to 0 so existing callers are unchanged. After filling, I truncate the filler by that amount, using lseek to find its size and clamping at zero. The clamp covers the case where the filler is smaller than the amount asked for. If the truncate fails, I only warn, and the test will show it anyway. I need <algorithm> for std::max. The compaction test should then check that no file besides the filler appears in the folder afterwards.